When a form is scaled to a higher screen resolution, image controls grow but their pictures keep their 96-dpi pixel size. At 192 dpi the main window's banner fills only part of its panel. Pictures that are not stretched should scale with their window so they still fill what they filled at 96 dpi.

ScaleChildren in the scaling code walks each parent's controls. For each one it multiplies bounds by M/D, scales its own font, and recurses into windowed children. A TImage therefore gets larger bounds, but nothing tells it that its picture should be shown larger. The image still sizes itself, and places its picture when centred or unstretched, from the picture's raw Width and Height, so the artwork stays at its 96-dpi size inside the enlarged control.

I want the image itself to track the resolution its picture is shown at, and let ShownSize drive both autosize and DestRect. Rewriting the stored picture would lose detail when scaling repeatedly. So ScaleChildren only needs one extra call, ScalePicture(M, D), made where it already handles each child and before it recurses. The dynamic_cast to TImage keeps other controls untouched. ScalePicture should do nothing when M or D is not positive or when M equals D, so scaling to the current resolution is a no-op. The test should scale the main form to 192 dpi, check that the banner image's bounds are 1010 by 112 inside the panel bevel, and check that sampled client pixels match the banner at twice its size within a small tolerance for smoothing.